The power-cut recording run only exercises the test journals, the results store and the lab outbox. It never touches the endurance programme, so a cut can't show whether a programme's count, its open or closed run, or a recorded inspection survives. We want station 1's two runs recorded as blocks of a programme, so the checker can find lost, inflated or doubled programme state after restart.

Right now RecordRun drives two stations. Station 1 records run 0, then saves it, then records run 2, and station 2's save falls in the middle of run 2. Each station calls Append per action and Flush every `group` actions, and neither touches Programmes.db. The checker side is being taught to read the programme back and compare it against promises. Those promises are ProgrammeMade, ProgrammeOpen, ProgrammeCount, ProgrammeClosed and Inspected. So the recording side has to produce those events at realistic moments, and some step helper probably records each promise once its write is durable.

Station 1 will own a programme whose runs 0 and 2 are its blocks. The order matters. Make it, then open block 1 before the test starts. Close it after the final flushes, because the controller's finish comes before the save. Record the inspection after the save, then open run 2. The count has to be stored less often than the journal syncs, because the runner stores every 1,000 actions. So I'll pass a stride of 6*group+1, which is deliberately out of step with the flushes. I'll wrap Append so that Arrived is reported only when Appended actually grew, so an append that didn't happen never counts. Run 2 is never closed here, which is what exercises settling an interrupted programme at start-up. The tests should pin down that no synced or promised count is lost, nothing is counted beyond what was sent, no run is left open, the inspection stays, and a second start leaves the programme's key unchanged.